Shift-JIS conversion depends on glibc's iconv, so it cannot run the same way on every target, the web page in particular. Conversion should give the same results everywhere. Searching Shift-JIS text also needs a match test that does not report matches beginning mid-character.

Right now the header says conversion goes through glibc's iconv with "CP932", and the implementation opens one thread_local descriptor per direction. That only works where glibc and its CP932 module exist. A browser build has neither, and other libcs may map some code points differently. I'll take the mapping tables from glibc's CP932 once and compile them in, so every target decodes and encodes exactly as glibc does. I could keep iconv where it exists and fall back to tables elsewhere, but then two code paths could disagree. The header comment needs updating to say this and to name the web page as a user.

I'm also adding SjisContains. A plain find on SJIS bytes can match a part that starts on the trail byte of a double-byte character, because trail bytes overlap ASCII and lead ranges. The function must only accept matches that start on a character boundary of the text, walking character by character with IsSjisLeadByte. An empty part counts as found. Tests should cover a false match on a trail byte, an empty part, and a match at the end of the text.